The tag and item statistics on the library model each compute the smallest, largest and summed usage with their own copy of the same loop, and the item version also tracks the fewest and most tags per item inside that loop. The two copies can drift, for example if the wrapping sum or the handling of an empty library changes in one and not the other. I want the usage figures computed in one place for both tags and items, with the reported numbers unchanged: zeros for an empty library, correct minimum and maximum, and the same wrapping total.

Right now tagStatistics and itemStatistics each default-construct their result, set the count, return early when the array is empty, seed the minimum and maximum usage from the first record, and then loop with std::min, std::max and wrappingAdd. itemStatistics does the same for tagCount in the same loop. The usage part is identical in both except for the record type, so it is duplicated.

I'll add a small template in the anonymous namespace. It takes a PointerArray of records and returns the min, max and total usage, or zeros when the array is empty. Both tags and items expose usage(), so one template fits both, and it keeps wrappingAdd for the total. A virtual base or a shared interface would be heavier than needed, and folding tagCount into the helper would make it item-specific. For the tag counts, std::minmax_element with a comparator on tagCount states the intent directly. It runs after the empty check, so dereferencing its iterators is fine. It may return a different element than the old loop when counts tie, but I only read the count, so the values are the same.

The results are built by aggregate initialization. That depends on the field order of TagStatistics and ItemStatistics, which I expect is count, then tag bounds for items, then min, max and total usage. I need to check this against the header, because a swapped pair of int64 fields would still compile. For an empty library, minTags and maxTags are now zero-initialized explicitly. I expect the old default construction also gave zeros, but I should confirm the struct's member initializers.

A test should cover an empty model, where every figure is zero and the count is zero. It should also cover a mix of tags and items that includes a negative item usage, so the minimum is not clamped, plus items with different tag counts so minTags and maxTags differ. It should check the totals too. A total near the int64 limit would confirm that the wrapping sum still wraps rather than saturating or trapping.